The style pictures code now has more than one way to do the same thing. Next to drawing a named picture into a graphics context, it keeps a cached bitmap maker, a draw-by-index entry point, and a separate list of picture names that can drift from the pictures actually drawn. The style toolbar widget also wraps the application's image table installer in its own static method. I want one path left: pictures drawn by name, the name list taken from the pictures themselves, and callers using the image table directly. The tests should still show that every picture draws, looks distinct, and that reversed arrows point the other way.

Right now `StylePictures` offers three ways in. `draw(name, context)` looks up the drawer and paints it. `drawStylePicture(index, context, box)` indexes into `StylePictureNames`, skips empty boxes, then translates and scales into the box and calls `draw`. `StylePictures::picture(name, scale)` clamps the scale to between 1 and 4, renders into a Cairo-backed `Image` of `S * scale` pixels, sets its logical size to `S`, and caches the result in a static map keyed by name and scale. `names()` is built from `StylePictureNames`, which is a second table next to the drawers.

The toolbar now resolves its images through the application's one image table, which `ToolbarImageFactory::install()` sets up. That makes the bitmap cache and the index-based entry point redundant. The cache is also a process-lifetime static map that nothing empties. Having a separate name array means a drawer can be added without its name being listed, or the other way round. So I'll build `names()` from `drawers()` by collecting each row's key. The drawer table is then the only source of names, and the Cairo, Image and map includes can go from this file. The order of `names()` now follows `drawers()`, which probably differs from the old array's order. The tests put pictures into a set, so order doesn't matter to them, but any caller that relied on `StylePictureNames` order or on `drawStylePicture`'s index still needs a look. That table itself is probably retired along with it.

`StyleToolbarWidget::installImageResolver()` only forwarded to `ToolbarImageFactory::install()`. I'll drop it from the header and have the constructor call the factory directly, with a short comment saying why. The GTK widget test that called the wrapper switches to `ToolbarImageFactory::install()` and includes its header.

In the style pictures test, the cases used `picture()` to get bitmaps. I'll give the test a small local helper that makes a `16 * scale` square `Image`, wraps a Cairo context in `CairoContext` and `CairoGraphicsContext`, scales it, and calls `StylePictures::draw`. The helper expects `draw` to return true and `hasFailed()` to be false, so each picture is also checked to draw cleanly through Cairo. The assertions tied to the cache go: the pixel width, the logical size, and the check that a second call returns the same image. Nothing produces a sized, cached image any more. I'll rename the distinctness test to `PicturesAreDistinct`, because the "stay inside their square" part was only the size checks. It still requires ink in the 0 to 32 range and a unique pixel pattern per name. The reversed arrows test keeps its left/right ink comparisons at scale 1. The unknown-name case keeps checking that `draw` returns false and records nothing. The `nullptr` expectation on `picture` goes away.

The test that walked `StyleToolsBuilder`'s controls and their menus, and checked that each image name is either drawn here or mapped by `themedIconForStyleImage`, depends on the toolbar image headers. It is really about the toolbar's image table, not about these pictures, so I'll take it out of this file along with those includes. Whether it should live next to `ToolbarImageFactory` needs a look.

Afterwards I'll search the project for any remaining use of `StylePictures::picture`, `drawStylePicture` and `installImageResolver`, since callers outside these files would break.